When encoding H.264 at the low bitrates used for small devices, detailed pictures come out about a third larger than the requested rate and the size the pages estimate. VP8 at 720p encodes at only a few frames per second. Output should honour the requested rate, and VP8 should encode much faster.

In add_video_stream I already tune the codec context per encoder, such as max_b_frames and mb_decision for MPEG1, before the global-header and pixel-format setup. The overshoot comes from qmax being capped at 30; where that cap is set still needs a look. x264's quantiser goes up to 51, so at low rates on busy frames the rate control reaches the cap and cannot compress further, and the bitrate climbs. I only lift the cap to 51 for the encoder named "libx264". Matching AV_CODEC_ID_H264 would also catch other H.264 encoders whose quantiser scale may differ. So I compare encoder->name with std::strcmp, which probably needs <cstring> included.

For VP8, libvpx's default cpu-used of 1 is slow. Setting cpu-used to 4 through av_opt_set_int on priv_data keeps the rate and most of the picture quality. I guard against a null priv_data, and this has to happen before the codec is opened. A test should encode a detailed clip at a small-device rate and check the file size is near the target. It should also confirm that a VP8 stream gets cpu-used 4.